Backup, restore and remove runs each handle the storage connection, pausing, cancellation and the start and end of the log in their own way. A failed connection is found by looking for an "ERROR:" prefix in the returned folder string. Backup and restore should share one run-lifecycle helper, so that connection failures, cancellation messages and log setup behave the same everywhere.

Today the drive-image backup run holds a TBackupRunSteps helper. Open calls ConnectToStorage and treats a folder string that starts with the translated "ERROR:" as a failure. The run also keeps a closingLine string that CloseConnected writes to the log as plain text. The restore run keeps its own startTime and its own waitWhilePaused, and it does not use the shared steps at all. So the cancelled wording and the log-folder message come from separate code paths. Spotting an error by a translated prefix is fragile.

I am making ConnectToStorage return a structured result that carries a folder and an error. I am generalising the helper into TRunLifecycle with a run kind, so restore can use the same Start, Connect, Cancelled and CloseConnected. In the drive-image run, the steps member becomes lifecycle, and closingLine becomes an endedCancelled flag. The closing text is now chosen by the lifecycle's Cancelled instead of being passed in. The Remove paths move to the structured result too. Tests should check three things: a connection error produces exactly one event with no destination-identity check, a cancelled backup does not remember the destination identity, and the backup and restore cancellation messages differ only by kind.